When automation runs several members and holds their output, host log lines are still printed straight away instead of being held with the messages and message boxes. A failed member's log lines should be kept and released with its other held output, so everything reported for that member stays together.

Right now TerminalHost's HoldMessages sets holding_, and while it is set, messages and message boxes are kept as HeldMessage entries, each with the printed line and the module's bare text. ReleaseMessages hands those back. Host log lines don't go through that path, so they are probably printed immediately even while holding. That breaks the grouping of a failed automation member's output. I want log lines held as well, with each entry saying whether it came from the host log. So I'm adding a log flag to HeldMessage, false by default, so existing construction sites stay valid, and updating the comment on HoldMessages.

The log-writing path in TerminalHost needs to check holding_ and push an entry marked as a log line instead of printing. Whoever consumes ReleaseMessages, probably the automation runner, will have to tell log entries from message entries, for example using line for logs, since text, the module's text without caption, may not apply to them. A test should hold messages, emit a message and a log line, confirm nothing is printed, and check that both come back in order with only the log entry flagged.